Saving a list of lines builds the whole CR LF text in memory before writing it. Copying a settings file into a new one means loading all of its lines and then saving them, so a large file can fail with "not enough memory" even though the copy itself needs little. I want a copy, and a check that a file reads as lines, that work piece by piece and never hold the lines or the text whole. The result must be byte for byte what loading and saving would write. Errors must be the same, and a failed read must leave no partial copy.

Today `SaveToFile` is documented to raise "not enough memory" when the lines' joined text does not fit. That tells me it makes the text whole first. A copy then costs the file's bytes, plus its line places, plus the joined text. The new `TooBigForMemory` case (64 MiB of bare '\n', each line taking 4 bytes of place) shows how quickly the places alone outgrow the room. A streaming path avoids all of this: `CheckLinesFile` reads and discards, and `CopyLinesToNewFile` reads a piece, turns its breaks into CR LF, and writes it. `SaveToFile` can write through the same pieces, which is why its comment changes to say only one piece's room is needed.

The hard part is making the streaming writer agree exactly with the splitter that `LoadFromFile` uses. A CR at the end of a piece cannot be written until the next byte shows whether it is part of a CR LF. Mixed sequences like "\n\r" and "\r\r\n" must count as one or two breaks in the same way the splitter counts them. I'd rather not reimplement that rule a second time. So the writer probably belongs next to the splitting code, as a `CrLfWriter` with `Append` and `Finish`. The fuzzer can then feed it pieces of 1, 2 and 7 bytes and half the input, and compare the result against the joined text.

The file test needs input that crosses piece ends, though I don't know which piece size the reader will settle on. `ManyPiecesOfText` builds at least 5 MiB, cycling through all five break forms, and at line 20000 it adds a line of 3 MiB of 'L' ended by a lone CR. That line is longer than any likely piece. Then, around 64 KB, 1 MB and 2 MB, it overwrites four bytes with alternating CR and LF, so a CR LF pair ends just before each plausible boundary and another starts on it. I take the expected output from `TStringList::SetText` and `Text()`, not from hand-written bytes. That ties the copy to whatever loading and saving really do.

For each split case plus this large one, the test checks four things. The copy succeeds and equals `c.written`. A second copy onto the existing file returns false, because a copy never replaces a file. The copy is then removed. Finally, `SaveToFile` of `ListOf(c.lines)` gives the same bytes, which covers the pieced save. I compare with `EXPECT_TRUE(a == b)` so a failure does not print megabytes.

The failure cases matter as much. A NUL byte near the end of the large file is only found in the last piece. By then the copy has already written most of its output, and it has to remove that output. A NUL at the start, as in UTF-16 text, must fail the same way. Both must give "Cannot open file <path>: not a text file". A missing source must give "Cannot open file <path>". I check each message through `ErrorOf`, for both the copy and the check, and assert that no copy file exists afterwards.